Copying or saving a large grid as tab-separated text or as a BIFF spreadsheet builds a copy of the entire grid in memory before writing anything. Each field is held, and every number is also formatted as display text, even for the spreadsheet, which stores numbers as binary values and never reads that text. On big grids this costs a lot of memory and time for no benefit. Both exports should handle the ordinary row layout one row at a time, and should skip the unneeded number formatting. The output bytes and text must not change.

Right now grid_export_text and grid_export_biff both start by calling grid_lines, which turns the whole grid into a vector of lines of grid_field. Each field carries its text, and cell_field always fills that text through grid_cell_text, even for number cells. The BIFF writer then scans every line to find the widest one, caps rows and columns at biff_max_rows and biff_max_columns, and writes a NUMBER record (0x0003) or a LABEL record (0x0004) per field. For number fields it uses only f.value, so every formatted number string is built and then thrown away. Both exporters also hold the full field matrix alongside the grid they were made from.

The fix has two parts. First, grid_lines gets a number_texts parameter that defaults to true, so other callers keep today's behaviour. When it is false, cell_field leaves the text empty for number fields. It still fills the text for cell_text, which is a plain text field, and for cell_short_text, because the code that follows in cell_field probably depends on that text. Second, for the non-columns layout each output line depends on only one grid_row. So I pull the per-row work into a small row_fields helper that writes the label fields and then the cells into a reused vector. Both exporters then go row by row. The transposed columns_layout really does need every row to build each line, so it keeps calling grid_lines whole, with number_texts false for BIFF and the default for text. I could have made grid_lines itself lazy, but a helper plus a reused buffer is simpler, and it leaves grid_lines unchanged for its other users.

Streaming BIFF creates one problem: the DIMENSIONS record needs the column count before any cell is written. I get it without building fields. The count is 1 plus the number of tab characters in row.label, plus row.cells.size(). That is correct only if grid_label_fields always returns one field per tab-separated piece, including one field for an empty label. I still need to check that against its code, because a mismatch would make the declared dimensions disagree with the records written. The row cap still applies, since the loop runs r up to the capped rows and indexes grid.rows[r]. The column cap still clips each line at the c < columns check.

To avoid writing the record code twice, I move it into a biff_field function. It keeps the same rules: it skips missing numbers and empty texts, and it cuts a label at 255 bytes because the length field is one byte. I also fix the reserve estimate. A NUMBER record is 4 header bytes plus a 15-byte body, 19 bytes in all, so the old estimate of 12 bytes per cell fell short for number cells and could force reallocations. Using 19 per cell covers numbers and short labels.

The text export must keep formatting numbers, so it calls row_fields with number_texts true. Its output format does not change: every field is followed by a tab and every line ends with line_end. The early return for an empty grid stays in both functions. In the columns layout the local line vector stays unused, which is harmless.

Tests should check that both exports produce exactly the same bytes as before, for the lines layout and the transposed layout. They should cover labels with several tab-separated parts, rows with fewer cells than others, missing values, short-text cells, a text longer than 255 bytes, and grids larger than the row and column caps, where the report message and clipping must also match. One test should call grid_lines with number_texts false and check that number fields have empty text while cell_text and cell_short_text fields keep theirs.